The files panel on the left of the main window is too narrow for what it holds. Long file names are cut off in the file list. The active file's column and metadata grids clip their values, and the tab titles above those grids get shortened. Users have to drag things around to read a file name or a metadata entry such as the site info. The panel should open wide enough to show the file names, the columns, the metadata and both tabs in full. Once the user sets the panel's width by hand, that width should stay when files are refreshed.

Right now the files panel sits in a splitter, held in the form as FSplitter, next to the main area. Its width probably never follows its contents. The Files_List grid and the Columns_Grid and Metadata_Grid grids inside Files_Pages each keep column widths that ignore the texts they hold, and the tab bar has to squeeze its titles into whatever width is left. Long names like a harbour-entrance cast come out clipped, and so does a header line such as Site_Info.

I plan to add a private FitFilesPanel step to the form. It sizes each grid's columns to the widest text in them and then widens the panel so the widest grid, and the tab bar's size hint, fit inside the viewport. Giving the panel a fixed larger width would not work, because names vary too much. Letting each grid scroll horizontally would not fix the tabs. FitFilesPanel should probably run after the files load and on File_Refresh, since that is when the active file's columns and metadata change. The catch is user intent. If the user drags the splitter, a later refresh must not undo it. So I will record the drag in an FPanelSized flag through the splitter's splitterMoved signal and skip the widening once it is set. The splitter needs the object name Files_Panel_Splitter so it can be found. I also need to check that the panel's width is not capped elsewhere.

The test opens two files and adds a long metadata line, shows the form at 1400 by 900, and refreshes. For each grid it checks that every cell's text advance plus a small margin fits its column, and that the column widths add up to no more than the viewport. For Files_List it checks only the first two columns. It also checks that the tab bar is at least as wide as its size hint. Then it sets the splitter to 200, emits splitterMoved, refreshes again, and expects the panel to stay 200 wide.